When a user cancels a card print job in PAPPL, the printer driver does not notice. The filter steps keep running until they finish or time out. If the cancel arrives while the driver is waiting for the printer to finish the card, the job ends up reported as failed, with the message that the printer stopped answering. A cancel should stop the work at a sensible point. A job cancelled during that final wait should simply end, not be recorded as a printer error.

Right now CardStartJob opens a PrinterSession, runs the preflight and then the card flow. Nothing in that flow asks PAPPL whether the job has been cancelled. CardEndJob calls CompletionWait, and any nonzero result goes to failJob with "The printer stopped answering before it reported the end of the job." So a user's cancel looks the same as a dead printer. The filter steps seem to support a cancel callback through SetCancelCheck. Its exact semantics and where the steps check it still need a look. I plan to register a small function that wraps papplJobIsCanceled, with the job as context, right after the session is created. That way the steps stop at their own safe points and I don't need to add polling around each call here.

The callback is global, so it has to be cleared when the job ends, or a later job could consult a stale pointer. finishJob is the shared teardown path, and failJob probably goes through it too, so I clear the check there. I only clear it when the CardJob exists and has a session, because that is the only case where it was set. Clearing it after a failure that happened before registration would be harmless, but tying it to the session keeps it exact.

In CardEndJob, when CompletionWait returns nonzero and papplJobIsCanceled says yes, I call finishJob and return true so PAPPL records a cancel, not an error. Failures in earlier steps such as FinishCardSides still report through failJob even when a cancel caused them. That may be worth revisiting. A test should check three things: a cancel during the completion wait ends the job without the failure message; a real timeout still fails; and the cancel check is unset after every job ends.